The main window test file is out of line with the project's formatting rules. The include of the about box header sits out of alphabetical order, and one loop over test cases is wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean.

This is a pure formatting fix with no behavioural change. In the include block, "common/about_box.h" comes before "bench_app/window_layout.h", but it should follow it in sorted order. I move it down one line and leave the other includes alone. In the test that refuses a start in an unwritable directory, the range-for over two Case values is wrapped with the initializer list hanging after the colon. The formatter prefers breaking right after the colon and putting each Case on its own line under the opening brace.

The case names, log paths and the "\nSee the log file for details." tail stay exactly as they are, so the test still checks the same two situations. Nothing else needs to change. No new test is needed. A build and a run of the existing tests should be enough to confirm that nothing changed in meaning.